When I click to add a folder, the folder dialog opens in whatever folder the program happened to start in if the list is empty, or in a stale or missing path. It should open somewhere sensible: the folder I last picked, the last one listed, the window's own folder, or home.

Today chooseFolder passes the text of the last list item to getExistingDirectory, or an empty string when the list is empty. An empty start makes the dialog fall back to the process's working directory, which is meaningless to the user. A listed entry may also be blank or point at a folder that no longer exists. I'll remember the folder picked last in a lastChosen member, set only when the dialog returns a non-empty result. I'll also add an optional fallback callable that the owning window supplies for its own folder. Then I try the candidates in order: lastChosen, the last list item, then the fallback. I take the first that is non-blank after trimming and is an existing directory per QFileInfo::isDir. If none qualifies, I use QDir::homePath.

Checking each candidate beats just swapping the default, since every source can go stale. The header needs lastChosen and the fallback member, and the window probably needs to wire the fallback. A test should pin the order: the remembered folder wins over the list, and a missing folder is skipped. With no usable candidate, the start should be home.